The 3D view's Zoom Numbers dialog, where you type the view angles and focus, can only be reached from inside the graph view itself. The main window's View menu should offer it too, enabled only when a 3D graph view exists.

CParvenDoc::OnCmdMsg already routes the zoom commands (ID_ZOOM_TOTAL, ID_PREVIOUS_VIEW) from the main frame to the document. Each has a command handler and an update handler that consult GraphView(). ID_ZOOM_NUMBERS has no entry in that table, so the frame's View menu never reaches it. The command is only handled where CGraphView deals with it. I will add an OnCommand/OnUpdate pair next to the other zoom entries. The handlers forward to view->OnZoomNumbers() and enable the item only when GraphView() is non-null. I am not folding it into the OnViewZoom range, because it opens a dialog instead of changing the zoom mode.

The declarations go into the document class header. When no graph view is open, the item must be disabled and the command must do nothing. The test should check that the menu item is enabled. It should then script the dialog to type a focus value and press OK, run the command through Main()->ExecuteCommand, and confirm that view->m_focus[0] changes.